Instruments get no notes during the checks, so most of them are silent. Block independence and determinism are then skipped with "instruments are sent no notes". The finite-output, determinism and block-independence checks say nothing useful about how a synth actually sounds. Modules that take notes should be played a note phrase during these checks. Their results should say that notes were played. The "not applicable" text for a soundless module without inputs should tell apart a module that stayed silent even with notes from one that takes no notes at all. Without this, a large class of modules gets little coverage.

Today every check builds its host with `ModuleUnderCheck host(context.modulePath)`, so the host knows only the path. Instances made through `create()` get processing calls with the test inputs and nothing else. For an instrument, every render in `checkBlockIndependence` and `checkDeterminism` comes out silent. Both checks then return `skipped(soundlessWithoutInputs)`, whose constant text admits that instruments are sent no notes. `checkFiniteOutput` passes such a module trivially, because silence is always finite.

The host is where notes should come from, not each check. Every instance then gets the same phrase before its processing calls, and checks that compare two fresh instances or two call patterns stay fair: both sides hear the same notes at the same frames. So the constructor takes the whole `CheckContext`. It needs the seed for the phrase, and passing context is simpler than adding a seed argument to every call site. That means touching every `ModuleUnderCheck host(...)` construction in this file (process sizes, block independence, in place, finite output, subnormal output, latency, determinism) and the same line in the other check files and in the child-process series runner. Whether the module takes notes (the instrument flag or a "receiveVstMidiEvent" canDo answer of 1) is settled in the host on the first `create()`. I can only ask `host.takesNotes()` after an instance exists.

In this file the remaining work is wording. I replace the constant `soundlessWithoutInputs` with a function of the host. If the module takes notes, a silent output with no inputs means "no sound, even with notes". Otherwise the text says the module takes no notes and gives no sound. The old parenthetical blamed the checker, which would now be false. A small helper `withNotes(host)` appends ", with notes" to details. The finite-output pass and fail texts, and the determinism texts, use it so a reader knows the phrase was part of the input. Block independence adds "(with notes at the same frames)" to its calls description. The point of that check is that split calls still meet the events at identical frames, so the detail should say so.

Ordering matters. In block independence and determinism, `soundlessWithoutInputs(host)` and `withNotes(host)` are called only after `renderProgramme` or the loop has created instances, so `takesNotes()` is already known. In finite output, `withNotes` is likewise read after rendering. I should not call these helpers before the first `create()`, or they would quietly report false. The skip condition itself stays the same: it still asks a fresh instance for `inputCount <= 0` and checks that the output is soundless.

Edge cases: an effect that answers the canDo with 1 now also gets notes, and its messages will say so. That is correct, since it was played them. A module that takes notes but has no inputs and still stays silent is skipped with the new "even with notes" text, rather than passing on silence. In-place and latency use their own instances, and they will receive notes too through `create()`. Their texts do not mention it, which I leave as is for now.

Tests should pin down a few things. An instrument fixture is no longer skipped by determinism and block independence, and its details end with ", with notes" or "(with notes at the same frames)". A silent no-input effect that takes no notes gets "not applicable: no inputs, takes no notes and gives no sound". A silent note-taking module gets the "even with notes" variant. Plain effects keep their old pass texts, with no suffix.